In the LV2 build, the host does not learn every parameter value when a new instance starts or when a saved state is restored. It only hears about the values the restore changed. The host's view of the parameters can then disagree with the plugin's real values. The host should see all current values after instantiation and after every restore.

Today setStateInformation restores in one of two ways. If there is no pattern, it hands the restored tree to parameters.replaceState. Otherwise it calls generation.restore with the model read through readModel. Either way it returns without telling the host anything more. The framework tells an LV2 host only the values a restore changed. So any value that already matched the old instance, and the initial values of a fresh instance, never reach the host, and the host's display can go stale. Other wrapper types are outside this need, so the behaviour should be guarded by wrapperType == wrapperType_LV2. I keep that in a const flag next to the existing LV2 check used for Playback.

I plan to add a HostValueAnnouncer member, built with *this, and a private announceRestoredValues helper that calls announce only for LV2. Both restore paths must call the helper, including the early return. Covering the new instance is probably the announcer's own job, which is in its own file and still needs a look. Declaring the member after restoreLock and Playback matters, because construction order decides what it can touch. A test should check that an LV2 instance gets every value after each restore path and that other wrappers get nothing extra.